The About menu has only two tabs, Credits and Licences. Now that the game keeps players' results, such as round times, best scores and new records, there is nowhere in the menus to look them up later. The only place a result appears is briefly, after a won game. Please add a third tab to the About menu that lists the stored records. It should sit beside the existing tabs and behave like them for mouse and focus. Its contents must be current every time the menu opens, not frozen at start-up.

Today AboutMenu builds two tab buttons, m_CreditsTab and m_LicencesTab, and two scroll pages. BuildContent stacks the pages in a LayoutStack and lays the buttons out in a horizontal bar with a fixed gap of 10 between them. SelectTab is hard-wired to two states. It maps anything that is not k_AboutTabLicences to credits, then flips visibility and enabled state with a single boolean. OnMousePress picks the tab by comparing the sender against each button. None of this makes room for a third page, and SelectTab is the part that breaks outright if I only add a button.

I'll add m_RecordsTab next to the others. It is built with the same engine, size and style as the other two buttons and forwards to this menu. I'll also add a records page of the same Scrollview kind, created in Initialise with the same page background. SelectTab becomes a loop over an array of the three pages, indexed by tab, so every tab uses the same show-and-enable path. The clamp accepts values strictly between k_AboutTabCredits and k_AboutTabCount and falls back to credits otherwise. Indexing the array from 0 means credits must stay 0, licences 1 and records 2, with the count at 3 in the tab enumeration. I need to check that the header agrees before relying on it. A bad index there would read past the array.

Records differ from credits and licences because they change while the game runs. The won-game path already passes a best and a new-record string to the start menu, so a record can change between two visits to About. Building the page once would show stale data. So FillRecordsPage runs once in Initialise, which keeps the page from sitting empty, and again on each Show. The call in Show is guarded on m_RecordsPage existing, so Show before Initialise does not touch a null page. FillRecordsPage probably pulls its data through m_Core. It has to clear the page's previous contents before adding rows, or each visit will pile up duplicates. I still need to confirm that against its body.

I considered adding the records page lazily only when the tab is picked. Refreshing on Show is simpler and keeps SelectTab free of side effects. SelectTab is also called from Show with m_CurrentTab, so tab selection is remembered across visits. The records page now joins the null check in SelectTab, so a partly built menu returns early instead of dereferencing.

Other pieces must move with it. The focus group gains the records tab after licences, so keyboard or pad navigation goes credits, licences, records. The tab bar gets another fixed 10 spacer and the new button. The stack gets the third layer. The locale needs a "menu_about.tab_records.title" string. Any code outside this file that calls SelectTab with a raw number should be checked against the enumeration.

A test should pin down the following. Selecting each of the three tabs leaves exactly one page visible and enabled. An out-of-range index, including a negative one or the count itself, falls back to credits. A mouse press on the records button selects the records tab. Hiding and re-showing the menu after a new record is stored shows the new entry, and shows it only once.